The GUI page database and the headless database each keep their own helper that makes the general form on first use. Each also has its own copy of the open/close-database logic and the connected query. These copies can drift apart. One shared place should make the form lazily and carry out these database commands, so tests, tools and headless pages all behave the same.

Today PageDatabase and HeadlessDatabase each define a file-local generalForm() that creates a TGeneralForm parented to the application when current() is null. One passes qApp and the other passes QCoreApplication::instance(). Both databaseCommand() implementations sync connections, look up the connection by name, call DoOpen(1) for ctOpenDatabase or DoClose() for ctCloseDatabase, and do nothing when no connection has that name. Both databaseConnected() implementations return nullopt for an unknown name and otherwise return Connected(). The logic is duplicated, and only TGeneralForm owns the connections it depends on.

I am giving TGeneralForm a static instance() plus databaseCommand and databaseConnected methods that take the AppState. That state differs per caller: App() on one side, the host's appState() on the other. Both callers then become one-line forwards. The command is passed as an int, so the header does not have to pull in the types header. The header needs optional. Tests should check two things. An unknown name yields nullopt and no action. A program that never made a form gets one from instance(), and repeat calls return the same form.